The log viewer's single-instance handoff uses one fixed name for the whole machine. When two users, or one user on two displays, run the viewer, a second start can reach a viewer that isn't theirs, or fail to find their own. When the panel asks an already running viewer for the logs, that viewer only comes forward instead of showing the panel's log folder. Opening another folder replaces what is already on screen. A malformed command line should be answered before any display is needed, the same way --help and --events already run without one.

Today main looks for any argument that starts with a dash and hands the whole list to qmp::RunWithoutWindow. It returns that result only when the code is zero or more. Otherwise it falls through to ProgramVersion::Answer, then builds the QApplication and works out the target again from QCoreApplication::arguments(). That means the command line is read in three places, and a line the first pass does not settle reaches Qt and may need a display just to be turned down. I want one parse, qmp::ParseCommandLine, done before any Qt object exists. If its mode is anything but Window, I load the panel language, return RunWithoutWindow's answer and never touch a display. Help, version, events and a wrong line are all settled there. The target then comes from line.target. The old rule that forgave a launcher for splitting a path with spaces probably has to live in the parser now, and I should check that it still does.

The single-instance name is ViewerLink::kServerName, one constant. A local socket under a fixed name is shared by everyone on the machine, and it also ignores the display. I replace it with ViewerLink::InstanceServerName, which builds the path from a folder private to the user and a tag for the display. The folder is XDG_RUNTIME_DIR when that is absolute, owned by the user and closed to others. Otherwise it is a per-uid folder under /tmp that I create with mode 0700, or accept only if lstat shows it is a private directory of that uid. The display tag prefers WAYLAND_DISPLAY, drops the screen part of an X DISPLAY so screens of one display share a viewer, and is "none" when neither is set. Socket paths have a small length limit, so an over-long name is replaced by a hash.

If no usable folder exists, the name comes back empty with a reason. In that case main prints the reason with "no single instance" and carries on. SendRequest returns false at once for an empty name, and server.Listen failing already leaves a working viewer, as its comment says. That fallback seems better than refusing to start: the viewer is useful even without the handoff.

The second half is what a running viewer does when asked. A single ViewerWindow that OpenPath replaces is the reason a new folder wipes the old view. I move to a ViewerWindows owner. Show(path) probably opens a window for a new folder and brings forward the one already showing it. RaiseLatest answers a bare raise request. main then just calls windows.Show(target), and the open request maps to the same call.

On the panel side, the launcher's RaiseRunning becomes ShowInRunning(folder). It sends an open line with the folder's absolute path, so the running viewer can compare folders. QtViewerLauncher's default constructor takes the same InstanceServerName, so panel and viewer agree on the socket. The FakeLauncher and the Qt launcher test must follow. The fake records the folder it was asked to show. The real socket test listens for openRequested and expects the absolute log folder, where it used to expect raiseRequested.

Tests should pin down the parser's modes. Help wins anywhere before "--". Version counts only when it is the sole argument. Events takes flag and value pairs, refuses repeats and empty values, and names the first missing one. Beyond that, the socket folder should be checked in all three cases: a private runtime dir, the /tmp fallback, and refusal of a foreign or linked folder. The display tag should fold X screens and turn odd characters into underscores, and the path should be hashed once it reaches the limit.